The main window class is still called Form1, its hooks struct is FormHooks, and the pager dialog is Form2. These generic names say nothing about what the classes do. Rename them throughout so the code describes itself. Behaviour must not change.

Today WindowLink takes a Form1& and keeps a QPointer<Form1>. Its destructor clears run_pager_command and the FormHooks entries: check_firmware always, and connect_board when the interface kind is USB. PagerCommands builds a Form2 for each run. All of this carries old numbered form names that hide each class's role. I'm renaming Form1 to MainWindow, FormHooks to MainWindowHooks and Form2 to ProgrammingWindow. Since MainWindow is a new name, its header moves from ui/form1.h to ui/main_window.h. I'm not adding aliases or a forwarding header, because a plain rename keeps one name per class.

In this file I change the include, the constructor signature and the hooks reference in the destructor. The logic stays the same, including the null check on form_ and the USB test. Every other user has to follow, and I still need to check each one: the forward declaration and member in the WindowLink header, PagerCommands, the test window helper, and the shell start-up tests. Any remaining spot that names the old types, including in comments, also needs a look. There is no new behaviour to test, so the existing tests just need to compile and pass against the new names.